The animated figure on the game screen costs more than it should. It is read from disk each game and decoded again on every loop, although it is usually a small animation that plays over and over. Wanted: the figure file is read once per game, and its frames are kept after the first pass so later loops decode nothing. Keeping frames must not fill memory when an animation is very large. A missing, non-regular or oversized file must still leave the figure empty, and the game must go on.

Today LoadFigure builds the data path and uses QFileInfo to check that it is a regular file no larger than kLargestFigureBytes (8 MiB). Anything else clears figure_ and returns. Otherwise it builds a QMovie straight from the path. That QMovie keeps its default cache mode, so each time the animation wraps around on the 250 ms figure timer it reads and decodes the frames again. The size check and the open are also two separate steps on the path, so what gets decoded need not be the file that was checked.

I'll read the whole file once into a QByteArray, through a shared media-file reader that enforces the regular-file rule and the byte limit, renamed kMaxFigureFileBytes. The movie then reads from a QBuffer parented to movie_, so the buffer goes away with the movie. Frames kept in memory are what stop the repeated decoding, so I'll switch on QMovie::CacheAll, but only when the decoded frames would fit in kMaxKeptFrameBytes (32 MiB). Turning CacheAll on unconditionally would let a long or large animation hold an unbounded amount of decoded memory. To estimate the cost I probe the same bytes with a QImageReader on its own QBuffer, leaving the movie's device position alone. The estimate is width × height × 4 × imageCount, with imageCount floored at 1 because it can report 0. If the size is invalid, nothing is cached.

A read failure now gives an empty byte array rather than an early return. movie_ is still created, it is simply invalid, and the existing isValid()/jumpToFrame(0) branch and the error-to-clear connection have to leave the figure empty. I need to confirm that the path where the branch is skipped really clears figure_, since the explicit clear no longer happens first. The QFileInfo include goes away, and QBuffer, QImageReader, <algorithm> and the media file loader header come in.

Tests should pin down three things. A missing path, a directory and a file over the byte limit all leave the figure empty. A small GIF plays and ends up in CacheAll. A GIF whose estimated frame memory exceeds the cap still plays, but without caching.